On a small or highly scaled screen, the main window opens partly off screen because it is centred even when it is larger than the free desktop area. Its title bar and left edge disappear, so it can't be grabbed or moved. The window should start fully reachable.

At the end of FormCreate the window is placed by moving it to the screen's available-geometry centre minus the centre of its own rect. When the window is wider or taller than that area, the difference goes negative relative to the area's origin, and the title bar and left edge end up outside the visible region. A 750 by 450 window on a 1280 by 960 screen scaled by 2 is exactly that case. I'll keep centring when the window fits. If either dimension exceeds the available area, I'll fall back to its top-left corner. Clamping only the overflowing axis is the obvious alternative, but the top-left corner is simple and keeps the title bar visible.

I'm pulling the calculation into a static function that takes a size and a rect, so it can be tested without a real screen. That means a declaration in the header. A test should pin down four cases:
- an area that fits, giving an exact centred point
- an area exactly equal to the window, which is not larger and so still centres, at the area's corner
- an area that is smaller in width only
- an area that is short by one in height only, which must fall back to the corner

The area's offset also has to be respected, so some cases should use an area that doesn't start at the origin.